Images floated with a style float are laid out wrongly. They get 3 pixels of horizontal space on each side that the author never asked for, because a default meant for other floats is applied to them. Negative margins set on them are clamped to zero, so authors cannot make a float overlap what sits beside it. Style floats should take exactly the margins their style gives, and a float's margins may be negative.

Today ApplyProperties turns a left or right style float into LeftFloat or RightFloat and then sets both FSpaceLeft and FSpaceRight to 3 whenever FSpaceRight is 0. That default is a spacing habit from other floats, and it should not apply to style floats. Those should have the margins their style sets and nothing more. Later the margin properties are read into the four space fields, and all four are clamped to between 0 and 1000. A negative margin therefore never takes effect, even on a float, where it should let the float overlap what sits beside it. The fix is to drop the default and to lower the clamp's floor to -1000 when Floating() is true. Non-floats keep their floor of 0.

A negative margin shrinks the horizontal extent the float reserves. The float-placement code in the section layout builds its box from the widths plus HSpaceL and HSpaceR. That code probably needs a look so a negative sum still behaves. Tests should cover two cases: a style float with no margin sits flush against its neighbours, and a negative margin on a float survives while the same margin on an inline image is still clamped to 0.